LXSET option words and the prompt words are spelled out as string literals wherever they are used, and two files keep their own private copies of the prompt constants. A typo in one of them goes unnoticed, because LXSET silently ignores unknown options. I want one shared definition that every caller uses.

Today most callers of LXSET build their option and value words inline, for example make_word("ECHO") with make_word(batch ? "ON" : "OFF"), make_word("PROM"), make_word("INPT") and make_word("OTPT"). The schema compiler and the data loader each keep file-local copies of kPromptOption, the "R>" command prompt, and their own "D>" or "L>" prompt. The header comment says LXSET ignores any other option, so a misspelled literal fails with no error. The same "R>" is also repeated in the session start and the report "more" prompt, where it could drift.

I will put inline constexpr Words beside the LXSET declaration in its header, since callers already include it for LXSET. They cover ECHO, PROM, PRES, INPT, OTPT, ON, OFF and the three prompts. I will delete the local duplicates so the names do not clash, and replace every literal. Behaviour must not change: each constant has to produce the same word as the literal it replaces. A test can check LXSET echo and prompt state after ECHO/NOECHO, DEFINE and LOAD.